Today, closing the music page or destroying the audio capture can hang. A wait on the sound server, such as finding the default device or opening the stream, blocks until its two-second default timeout runs out, and a plain loop round waits until some event arrives. The window thread also does this server talk itself during start. The session should be able to wait without a time limit when asked, and any wait should end promptly once its owner says to stop, so shutdown never stalls on an unresponsive server.

Right now run_until computes a fixed deadline from the timeout and runs prepare/poll/dispatch with the whole remaining time as the poll wait. It gives up only when that deadline passes, the context fails or a step of the loop fails. run_once calls pa_mainloop_iterate with blocking set, so it sleeps until an event or a wake(). Nothing outside the session can cut either wait short, short of a wake() landing at the right moment. The capture is moving onto a worker thread that owns the session. That worker must be able to stop while the session is mid-wait on the server, and a wake() that arrives before the poll starts can be missed.

I want the session to take an interrupt predicate that is set before use and checked at the top of every round of run_until. I also want a no_limit timeout that means "wait until answered, failed or interrupted". Each round is capped at longest_round, 50000 microseconds, which is a short fixed slice. A missed wake-up or a newly true interrupt then costs at most that long. When a limit exists, the wait is the smaller of that cap and what remains. Factoring prepare/poll/dispatch into round() lets run_once share it, so run_once stops blocking indefinitely. Relying on wake() alone is racy, and polling the predicate is cheap.

The header comments need updating for interrupt and no_limit. The capture class then drives the session from the worker. A test should check that run_until returns false soon after the predicate turns true, with no_limit and with a normal timeout. It should also check that a limited wait still expires on time, and that run_once returns within about one round.